Several of the damaged-input tests (water, placed objects, dynamic objects, collision meshes, fences) each define their own identical local lambda. The lambda overwrites a little-endian 32-bit word in a copy of a good chunk. This duplicated helper should live in one shared place so every damaged-chunk test corrupts bytes the same way. Future tests should not copy it again.

Today each of these tests declares a `put` lambda that takes the vector by value. It writes the four bytes of v at `at`, low byte first, and returns the copy. The cases then build their damaged inputs from it, for example raising the water area count to 100, setting a non-finite vertex to 0x7FC00000, or pushing a fence panel count to 0xFFFFFFFF. The five copies are byte-for-byte the same. I want one inline function, `WithU32`, in the shared test utility header in the `kes` namespace, next to the existing reader class with `at_`. A header-only inline is the simplest fit, since these are test files and need no extra source file. It will cast the loop index to size_t to avoid sign-conversion warnings.

Every call site keeps its arguments, including the water case that first truncates the chunk by 24 bytes and then sets the count at record + 4 to 2. The expected results stay the same: -1 for refused chunks and 0 for harmless ones. Taking the vector by value keeps `good` untouched between cases. That matters for the placed-objects test, which reuses `good` afterward for its NaN check. No new test is needed. The existing cases pin down that the behaviour is unchanged.